The shared edit tool bar helper always names its buttons "TBtnAdd", "TBtnSave" and so on. Some screens, such as the ward report dictionary maintenance screen, call their buttons "BtnAdd", "BtnSave". Because of that they cannot use the helper and have to list every button, command and name by hand. I want those screens to build the same standard tool bar, with the same order options and captions, while keeping their existing object names. Screens that rely on the "TBtn" names must not change. The tests should check both naming styles.

Today AddEditToolButtons takes an EditToolButtons struct of slot pointers plus the refreshAfterCancel flag. It builds the list with askedButtons, which fills NamedToolButton records from the kCommandLooks table. In that table every entry carries a full objectName such as "TBtnAdd", so the prefix is fixed. TfrmBQ_Bbzdwh wants the order Add, Delete, Edit, Save, Cancel, Refresh, Exit, Help. That is exactly what refreshAfterCancel gives. It still goes through AddNamedToolButtons with eight hand-written triples, only because its names start with "Btn".

I'll strip the "TBtn" part out of the table so each entry holds only the bare command name ("Add", "Refresh", …). I'll also add a prefix field to EditToolButtons that defaults to "TBtn", and askedButtons will join the two into a QByteArray. With the default in place, every existing caller keeps its names without edits. Another option is to let callers pass a full name for each button. That would just rebuild AddNamedToolButtons and bring back the repetition. A single prefix covers the only variation the screens actually have.

The built names are now owned QByteArrays, not string literals. So askedButtons can't keep returning NamedToolButton, whose objectName is a const char*. I'll return tuples of slot, name and caption instead, and both overloads will pass name.constData() while the tuple is still alive. captionOf becomes a function of the command plus an optional override caption, so AddNamedToolButtons keeps working. It still serves Print, which has no slot in EditToolButtons. TfrmBQ_Psypsz's pair page can then use AddEditToolButtons for the standard buttons. It calls AddNamedToolButtons only for TBtnPrint, then adds Exit after it. The header comment should mention the prefix option.

The test table gains a prefix column. The "TBtn" case keeps the default order. The "Btn" case uses refreshAfterCancel and expects "BtnAdd 增加(&A)" … "BtnHelp 帮助(&H)" in the moved order. The per-slot checks can no longer compare against a fixed "TBtnRefresh" objectName. They should check text() ("刷新(&R)", "保存(&S)") instead, which still proves each pointer got its own button. The check that help is parented to the screen stays.